The simphone code mixes naming styles. Free functions and methods such as the H264Encoder members, the colour conversion helper and the wire and hex helpers use lowerCamelCase, while the rest of the project uses PascalCase. Every public name should follow one convention so call sites read consistently.

This test's Encode helper drives H264Encoder through open, configuration, picture and encode. It writes a test pattern into each picture and concatenates the packets into per-frame chunks, with the configuration bytes in front of the first chunk. The encoder header declares these as lowerCamelCase members, and the same goes for helpers like toYuv, fromHex, toHex, parseControlMessage and encodeDeviceInfo. I'm moving them all to PascalCase. Renaming is the only way to get consistency. Keeping the old names as forwarding aliases would leave two spellings in use, so every caller changes together with the declarations.

Here that means switching to Open, Configuration, Picture and Encode. The header comments that mention encode() and open() need updating too. The behaviour stays the same, including Picture returning null before a successful Open and Encode returning false when there is no encoder or input. The existing tests already cover this, so no new test is needed. The build has to compile everywhere, and a project-wide search for the old spellings should come back empty.